Uploading a file for scanning currently builds the whole multipart request as a single string in memory. A file the plugin has already read into memory is copied a second time to make that string. A file uploaded by name is read completely before anything is sent. For files near the upload limit, this doubles peak memory for no benefit. The upload should send the form framing and the file's bytes straight from where they already are. Announced sizes must stay exact, and retries must still restart from the file's beginning.

Right now `TVirusTotal::UploadStream` takes a `std::istream` and passes it to `VirusTotalMultipartBody(boundary, ApiKey, Stream)`, which returns one `std::string` holding the head, every byte of the file, and the tail. `UploadFile` opens a local `TSharedReadFile` streambuf, wraps it in an `istream` and goes through the same path. `ExecuteRequest` takes an `optional<string_view>` and copies it into `request.Body`. The plugin already keeps files within the upload limit in a `TMemoryStream` and passes `Data.Stream()`. So the file exists once in that buffer, again in the body string, and possibly a third time in the request. `VirusTotalUploadBodySize` also builds a complete frame around an empty `istringstream` just to measure it.

The root problem is that the body is a flat string. I want the multipart form split into a fixed head and tail, with the file's bytes in between as a stream the transport reads while it sends. I'll have `VirusTotalMultipart` return the head and tail for a boundary and key. `VirusTotalMultipartBody(frame, Stream)` then composes an `THttpBody` from the head, the stream from its current position, and the tail. `ExecuteRequest` takes `optional<THttpBody>` and moves it into the request. Because the optional's content has been moved out, `UploadTotal` is taken from `request.Body.Size()`. I also need to check that the deadline extension, which is meant to scale with the body's `Size()`, still sees the real size at the point it is computed. The size function simply adds the head and tail lengths to the file size.

One option the code suggests is to keep `std::istream` and stream through its buffer. I'm not doing that. An `istream` can't hand out the bytes a memory buffer already holds without copying them. Its error model also forced the old `underflow` to throw `ios_base::failure` just so a read error turned into a bad state. A small byte-stream interface with `Size`, `Position`, `Seek` and `Read` is easier to reason about. It also lets `TMemoryStream` offer its held bytes directly, which the tests exercise through the reader's `NextHeld`. With that interface in place, the streambuf subclass here becomes unnecessary. The shared-read file moves into the platform layer as a byte stream, and `UploadFile` passes it straight to `UploadStream`. `TMemoryStream` drops its `istream` and buffer class in favour of `Seek`, `Read` and held bytes. The plugin then calls `UploadStream(Data)` after `Data.Rewind()`.

The edge cases I need to handle:
- **Position:** the body covers the stream from its current position, not from zero. Retries depend on the caller rewinding before each attempt.
- **Empty file:** an empty stream must give exactly the head plus the tail.
- **Stream shorter than announced:** if the stream delivers fewer bytes than its `Size` promised, the body must never send more than its announced size.
- **Seeking:** `TMemoryStream::Seek` past the end should throw rather than quietly clamp.
- **Empty append:** an empty `Append` must not call `memcpy` with a null source.

Other code has to follow. The v3 client needs a matching `VirusTotalV3Multipart` and should probably build its body the same way. That file still needs a look, and so do any other callers of the old `VirusTotalMultipartBody` and `VirusTotalOpenUpload`. The platform file-system header needs to provide the byte-stream shared-read file. The include list here shrinks accordingly.

Tests should replay a body the way a transport would, mixing held pieces and small reads. They should pin down four things:
- The result is byte-for-byte the expected multipart layout, including binary data that contains CR, LF and dashes.
- The body's `Size()` equals the head, plus the stream's remaining bytes, plus the tail.
- Reading past the end yields nothing.
- A seek in the middle sends only the rest of the stream, and a rewind sends everything again.

Each case should run against both a memory stream and a stream that holds nothing in memory.